When the database connection drops, the program only partly notices. Different drivers report a broken link with different SQLSTATEs in class 08, and not all of them are probably taken as a lost session today. When a loss is recognised, the driver's own explanation is probably dropped, so the log later shows a bare "connection lost" with no clue to the cause. Any class 08 state should count as a loss on every backend. The user should see the program's loss message, and the log should keep the driver's words and SQLSTATE with it, including for later calls that fail on the same loss.

DbConnection already has a lost state. Once Lost() is true, every later call fails at once without reaching the database, which aLostSessionFailsEveryCallAtOnce covers. What I doubt is how a failing statement is classified. The decision probably keys on one SQLSTATE, or on how a particular driver behaves, rather than on the whole class. And when the message is swapped for DbConnection::LostText(), the driver's description and state are probably thrown away. Both need a look in the classification code before I change it.

The rule I want is the standard one. A state beginning with "08" is a connection exception, whatever driver raised it. Anything else, including an empty state, is the statement's own failure and must leave the session usable. Checking the class prefix covers 08S01, 08003, 08007 and any code a driver invents inside the class, and a list of known codes would miss those. On a loss, Err().Description() stays the program's words so the user sees one consistent message. The text that reaches the log through ErrorReporter() carries " The driver said: <words> (SQLSTATE <state>)" after it. For a non-loss, the description stays exactly the driver's words, with nothing appended. The stored cause also has to survive the loss. When a later call fails fast, it must raise the same LostText() plus the same cause. Otherwise the second report would lose the detail the first one had. That means the connection keeps the cause next to its lost flag and reuses it for every failure it raises while lost.

The test drives this through FailNthStatement, injecting error number -7 with a chosen state on the first statement. It runs for every backend in Warehouse::backends(). There are three class 08 rows, one ordinary state (42P01) and one empty state. For each row I check Lost(), Err().Description(), and the log line ending ") in tst:first". Then I check that a second Execute fails only when the session is lost. When it is lost, a second report at tst:later must still carry LostText() and the same cause.

The test needs frame/CError.h and frame/modMain.h for Err() and ErrorReporter(). Elsewhere, editors and lookups that report losses should probably tell the user the loss only once per action, while keeping the cause in the log. Those paths need to be checked against the new wording.